Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement `if`/`else` chains are packed onto one line each. Some one-line function bodies sit on the same line as their signature. Trailing comments are misaligned. As a result, running the formatter over these files produces changes, and any check that compares files against the formatter's output reports them. The code should be brought back in line with the formatter so that it produces no changes. The behaviour of the SMTP test server, the mail channel and the tests must stay exactly as it is.

The SMTP test server file has several spots that the formatter rewrites. In DecodeBase64, the character classification chain puts each branch on the same line as its condition. The configuration evidently wants the controlled statement on its own line. SmtpServer::Port and SmtpServer::ConnectionCount are one-line bodies next to their signatures, but the style expands them. In Converse, the `arguments` conditional and the `can_starttls` and `can_auth` booleans are wrapped differently from what the formatter produces. The `arguments` line in particular looks like it runs past the column limit.

The cause is only layout drift, not logic. So I want to reformat mechanically rather than hand-edit toward some other style. The alternative the code suggests is to tidy DecodeBase64 by hand, for example with a lookup table or a switch. I am not taking it, because that changes logic under the name of formatting and makes review harder. Every token has to survive unchanged. That covers the branch order in the Base64 decoder, the `continue` for whitespace, the `break` with its comment about "=" padding, and the expressions for `can_starttls` and `can_auth`.

The same pass touches the other files that drift the same way. These are the mail tests with their long title constant and table rows, the mail channel's constants, ReadSettings, MailDate and SubjectHeader, the Acceptor destructor and its header comment, and the curl trust setup. Keeping all of this in one pass means the formatting check goes clean at once. It also keeps later reviews from mixing real edits with whitespace. In the test tables, the rows get one field per line where the formatter breaks them. The string literals, including the Chinese reason texts and the injected CRLF addresses, must stay byte-for-byte identical, since the tests compare them.

No new test is needed, because nothing observable should change. What pins it down is the existing suite: the mail tests for delivery, the refusal reasons and the pre-connection refusals should all still pass. Running the formatter again afterwards should yield no further changes. It is also worth checking that the compiled result has no semantic differences, for example by rebuilding with warnings on.